When extracting a zip archive, an entry that fails partway, because its data is damaged or the write fails, leaves its partial output on disk. That file can pass for a good copy. A failed entry should leave no file behind, and the error should say the entry is damaged.

Today the zip extraction loop handles a failed write or a DataFailed event by returning a failure straight away. Whatever bytes were already written stay in the output file that `create_file` made under the tree root, so a truncated file sits there looking finished. To fix this, the output tree needs a way to delete a file at given components. I'll walk down from a dup of `root_` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, the same way the tree already confines its other work, and then `unlinkat` the last component. I won't build a path string and unlink that, because that would step outside the tree's fd-relative handling.

Removal is best-effort and returns void. We are already reporting a failure, and a failed unlink must not hide the real error. If any folder along the way can't be opened, nothing is removed. The extraction side closes its fd before it removes. The DataFailed message should name the entry as damaged. A test should feed in a corrupt entry and check that no file remains and that the message says "is damaged".